The host session test drives a tablet through a script that only proves a session opens. It never checks the steps before that: pairing through the setup link, trust being established, and the shared work directory listing. It should fail when any of those go wrong, not only at the open step.

Right now HostSessionsTest::hostAgentTabletAndCommandLine starts python3 on host_session_tablet.py with the setup link text, the work directory and FERROWYN_HOST_PATH. It collects merged stdout into m_tabletOutput, and the first line it reads is split on spaces, expecting three fields beginning with "opened". So the test only confirms the tablet ends up with an open session. A regression in pairing, trust or browsing would show up at best as a confusing failure on that line. I am switching to a tablet_client.py script that reports each stage on its own line. It needs to be written, or probably grown from the old script, so that it prints "paired=True", "trusted=True" and "entries=project" in that order before the "opened" line.

The test then compares each of those lines with tablet() in sequence. A failure names the exact stage that broke, and the existing "opened" parsing and the three-field check stay as they are. Having the Python client report these stages rather than adding new C++ plumbing keeps the host side of the test unchanged. The "entries=project" expectation depends on the work directory holding exactly a "project" entry. I still need to confirm the test setup creates it, and check whether other tests or the build still refer to the old script name.